Searching a large catalogue is slow because the search hands control to the event loop after every single hit, and the results list redraws on each one. A search that fails to read the catalogue is also silent: its zero count looks like an empty catalogue. I want the first hit to appear at once and later hits to appear in batches at short, regular intervals, with cancelling still responsive. A failed read should be reported, with its reason. I also need a way to get a track's current catalogue line from a line that may be stale.

Right now `FindTrack` returns nothing. For each hit it emits `TrackFound` and then calls `QCoreApplication::processEvents()` when yielding is on. It stops when the search is cancelled or superseded, the program is ending, or a handler deletes the object. So the time spent yielding grows with the number of hits, and `Cancel` only takes effect after the current hit. A search that matches nothing never yields, however long it scans. A failure inside `trapped` is logged, but the caller cannot tell it happened.

I'll yield on time slices instead of on hits. Yielding every N hits is the obvious alternative, but it does nothing for long scans with few or no hits. The search yields once after the first hit, so that hit shows immediately. After that it yields whenever `kSearchSliceMs` has passed on the program's clock. Using the program's clock lets tests step time by hand. Reading the clock on every line costs more than checking the line, so it is read only every few dozen lines. A clock set back counts as a slice that is over, so the search can never run on without yielding. Before each yield it emits a new `SliceEnded` signal. The search area can then keep hits in a buffer and draw them once per slice instead of once per hit. After that signal, and again after `processEvents`, the search must check whether the object still exists. `FindTrack` will return false after a logged failure and keep the failure's text for the caller, so the UI can tell the user once. I'll also declare `CurrentLine`, probably so the UI can refresh a shown line, and update the comments on `SetYieldToEventLoop` and `Cancel`.

Tests should pin down the yield pattern. With a stopped clock there is exactly one yield, whatever the number of hits. With a clock that moves a full slice per reading there are several yields, far fewer than the hits. A search with no hits must still yield.